The simulator paces replies at the line's baud rate, but real PCs talk to the controllers through a USB-serial adapter. Its latency timer holds small replies before passing them on. Without that delay, timing tests and the 19200-baud upgrade benchmark overstate real throughput. I want a way to simulate the hold, with the command-line option --adapter-latency MS.

Today DeviceSimulator hands replies to its writer, and the writer's LinePacer releases the bytes to the descriptor at 10 / baud seconds each. Nothing models the PC side, where an adapter keeps a few bytes until its latency timer runs out or a USB packet fills. So a chunk's acknowledgement arrives sooner than it would on real hardware, and the per-chunk turnaround in the upgrade benchmark looks better than it is. I will put an AdapterHold stage in the writer after the pacer and expose it on DeviceSimulator as setAdapterLatency and adapterLatencyMs, next to setBaud. Keeping it in the writer means noise, split replies and every other fault go through it unchanged, and the writer's isIdle has to count held bytes as well.

A latency of 0 means no hold, so current behaviour stays the default. The command line needs the option, kept within the hold's maximum and applied in apply(), and the benchmark should run with both 0 and 16 ms. A test should check that two short answers from two devices reach the client together, and no sooner than the latency after the request.